Drawing a long marker path in the approximate (non-exact) mode still hands the graphics library work that grows with the path. Every marker becomes a sphere mesh, even when it covers less than a pixel, and the connecting line is one strip through every kept vertex. A path that converges onto a few pixels makes frames slow for no visible gain. Each frame should hand the library an amount bounded by the viewport, not by the path length, and look the same to within about a pixel. The exact mode should remain the full reference picture.

Today `DrawMarkers` has two branches. With `ExactMarkers` it calls `DrawSphere` for every point. Otherwise it asks the layout for a plan and draws `plan_.ByLevel` and `plan_.Full` through `DrawPlannedSpheres`. After either branch, when `tuples` is set, it draws one `GL_LINE_STRIP` through either the whole path or `plan_.Strip`, the vertices the layout keeps after thinning. `DrawPlannedSpheres` turns off the colour array on entry and back on at exit, and the line code does the same around itself. Thinning only drops a vertex that lands on the pixel of the one kept before it. Levels only choose how coarse a mesh is. So the number of spheres and segments passed on still scales with the path.

The bound I want comes from not giving small things to the library at all. The layout paints small spheres and the line's segments into a per-pixel canvas at their true depth. The frame then draws one point per painted pixel. Coarser levels or harder thinning would still grow with the path, so I don't take that route. The layout side already gains `kPaintedSphereRadius`, `MarkerPlan::Painted`, `Pixels`, `Segments` and a `MarkerParts` argument to `Plan`. Probably the planning is also shared across threads there. This file has to follow that.

In `PlanMarkers` I pass the parts the frame actually shows. Spheres count only when `SphereQuadric` is non-null, since no spheres were drawn without it before either. The line counts only when `tuples` is set. A new `DrawPaintedPixels` draws `plan_.Pixels` as `GL_POINTS` in window coordinates. It saves and restores both matrix stacks around an identity modelview and `glOrtho(0, width, 0, height, 0, -1)`. With near 0 and far -1, a z in [0, 1] maps to normalised depth -1..1, so each pixel's stored depth lands directly as the depth-buffer value. That lets painted pixels depth-test correctly against the surface and the meshes. The point size must be 1 so a point covers exactly one pixel. Afterwards I set it back to 2, which I take to be what the rest of the drawing uses; that still needs a look.

The remaining line is no longer a strip. Segments with an end the projection says little about (near or behind the eye, not a number) come back in pairs. I draw them as `GL_LINES` so the library clips them. The exact branch keeps its own strip through every path point, since `plan_.Strip` is gone. The colour array's enable and disable move out of `DrawPlannedSpheres` and the line code. They wrap the whole marker block in `DrawMarkers`, so spheres, painted points and segments all use the blue `glColor3ub(0, 0, 255)`. The array is re-enabled before the chart's vertex pointer is restored.

For edge cases, empty `Pixels` or `Segments` must skip the draw, because indexing `[0]` on an empty vector is not allowed. The exact branch guards on `path.empty()` the same way. A zero-sized viewport already makes `Plan` return with everything cleared, so nothing is drawn. Large spheres above the painted radius still go to levels or `Full` as meshes, so nearby markers keep their shading.

Tests belong on the layout. A sphere 0.5 pixel across should land in `Painted`. One 0.9 pixel across in the small test view, and so about 9 pixels across in a 1000-pixel viewport ten times as large, should land at its mesh level with nothing painted. One at the near plane should go to `Full`. Segments with an end near or behind the eye should appear in `Segments`, not be painted. `Count` and the test helper `All` must include `Painted`, or sphere totals stop adding up.